The preview player works out a recording's turn by reading the picture rotation stored in the file itself, through storedPictureRotation. The turn should instead come from the scan and be handed to the preview as a rotation in degrees plus a mirror flag. For that, the media layer needs a cheap way to read a file's picture orientation during scanning. If the file cannot be opened or has no video, the answer should be upright.

The media code already has displayTransformOf for a stream's display matrix. AffineTransform already gives clockwiseDegrees and isMirrored. What is missing is a call that opens a file and reports how its first video track is shown. So I will add an orientation() accessor on AffineTransform that packs those two values into a PictureOrientation. Then I will add a loader next to loadVideoDurationSeconds. It calls configureMediaLibrary, opens the file with avformat_open_input, and wraps the context in InputContext so it is freed. It picks the track with av_find_best_stream. I skip avformat_find_stream_info on purpose. The matrix probably lives in the header's side data, and probing would make every scanned file cost much more.

There are two failure cases. A file that fails to open, and a file with no video stream (a negative index), both return a default-constructed PictureOrientation, which I take to be upright. The preview test then passes the orientation explicitly. It should check that turned recordings show portrait except at 180, and that an upright file said to be turned 90 shows turned. That proves the turn now comes from the caller and not from the file.